Starting the editor with a .kdx file named on the command line does not open it correctly. Startup only recognises the .kd! extension as encrypted. Anything else, .kdx included, is loaded as plain text, so the user sees raw bytes instead of being asked for the key. A .kdx document given at startup should open the same way it does from the load dialog.

Today StartSession decides the load kind with EndsWithEncryptedExtension. It compares the last four characters of the path, lowercased, against ".kd!". On a match it passes FileKind::Encrypted to files::LoadText, and otherwise FileKind::AsIs. A .kdx document therefore falls through to AsIs. I'll replace the boolean with a small helper that returns a files::FileKind from the same four-character, case-insensitive extension check. It maps ".kd!" to Encrypted, ".kdx" to Strong and anything else to AsIs. LoadText already re-sorts the two encrypted kinds by the file's first bytes, which fixes mismatched names. So I could send both extensions as Encrypted, but naming Strong keeps the intent plain. Paths shorter than four characters must still come out as AsIs, as they do now.

The strong-text code probably keeps per-session state, such as the current text key and the one-time weak-save notice. I'll call files::StartFileSession(e) at the very start of StartSession, before anything loads, and include files/strong_text.h. The exact contents of that session state still need a look.

Tests should check that "x.KDX" and "x.kdx" map to Strong and "x.Kd!" to Encrypted. They should check that a short or extensionless path maps to AsIs. A .kdx path whose file lacks the magic bytes should still load through the Encrypted path.